The test helper that closes modal dialogs during UI tests only polls on a timer, so each message box stays open until the next tick. Any test that triggers many dialogs, such as the new bad-input test covering every entry field, hostile text, stepping mode and coupling, pays that delay every time. Dialogs should close as soon as they appear. Ones already open when the helper is made should still be closed.

ModalWatchdog currently runs a lambda on a 10 ms QTimer. It takes QApplication::activeModalWidget(), records the QMessageBox text or the class name, and closes it. Because QMessageBox::exec() runs its own event loop, the timer keeps firing, so this works. But every dialog costs up to a timer period, and the bad-input test multiplies entries, texts, steppings and couplings into many rows. That adds up.

I'll make the watchdog a QObject and install it as an application-wide event filter. On a Show event for a modal widget, it queues the close with QMetaObject::invokeMethod and Qt::QueuedConnection. I don't close inside the filter, because during Show the widget probably isn't the active modal widget yet, and closing mid-show is fragile. The queued call runs in exec()'s own loop. I move the lambda body into a closeModal member so the timer and the filter share it. The timer stays, since a dialog already open when the watchdog is built never sends a Show. The destructor removes the filter. The header comment needs updating. A test should check that takeClosed still returns each closed box's text.